Huge-page allocation logic is copied in at least two places: the block pool in the point-cloud code and the coordinate allocator for nearest-neighbour queries. Each hard-codes a 2 MiB page size and repeats the aligned-allocate-then-advise sequence. The two copies can drift apart. Both callers should get it from one shared place, with their size thresholds and pooling behaviour unchanged.

Right now `BlockPool::Allocate` defines a local `hugePage` of 2 MiB. Any request of at least four huge pages is rounded up to a multiple of that size, allocated with `posix_memalign` aligned to 2 MiB, and given `madvise(MADV_HUGEPAGE)`. Smaller pooled requests are rounded to 64 KiB and malloc'd. `CoordAllocator::allocate` repeats the same sequence from a threshold of two huge pages, doing its own rounding. Both files include `<sys/mman.h>` only for this. I am moving the page size, the rounding and the aligned-allocate-plus-advise step into a shared huge-pages header. Each caller keeps its own threshold, and the pool keeps its rounding, because it caches blocks by rounded size.

The helper has to keep the existing contract. It should throw `std::bad_alloc` when `posix_memalign` fails, and the memory it returns must still be freeable the same way the callers free it today, probably with `std::free`. That free path still needs a look. A test should check that sizes just below and at each threshold go down the right path, that huge allocations are 2 MiB aligned and rounded up to whole pages, and that pooled reuse still matches rounded sizes.